The test helper's default waits, 15 seconds for output and 10 for exit, are too tight for slow or loaded machines. Tests then fail spuriously while the program is still working normally. The defaults should give such machines enough room that only a real hang fails.

TestProcess::waitForOutput and waitForOutputAfter default to 15 seconds, and waitForExit defaults to 10. Each one polls through waitUntil. The output waits already return early once the process stops running, and waitForExit returns as soon as the process has ended. So a longer limit costs nothing when things go right. It only matters when the wanted state is slow to arrive or never comes. I am raising all three defaults to 30 seconds. The tests that use them are meant to catch hangs and ordering bugs, not to measure speed. A tight limit gives false failures on a loaded machine and says nothing useful about a real defect.

Callers that pass their own limit keep their value, so those tight limits need to be widened separately. Examples are the 5000 ms exit wait after SIGTERM and the 6000 ms wait for "not locked". The 3-second duration checks in other tests are similar and should become looser "no hang" bounds. Any test change should show that a real hang still fails.